The background picture decoder is a hidden process-wide singleton. Its worker threads appear at the first queued job. The one-time SDL_image and allocator setup runs inside that first push. A stop quietly lets the next push restart everything. Nobody can tell from the code when workers exist or who ends them, and tests cannot give each case a fresh set of workers. The decoder's lifetime should be explicit: started and ended with the engine, owned by one place. Texture code should still work, decoding on first draw, when no workers are running.

Today DecodeQueue::getInstance hands out a static queue. Its push does three jobs at once when workers_ is empty: it calls IMG_Init, sets the glibc mmap threshold, and spawns workerCount() threads. Then it queues the job. stop() joins the workers, clears them and resets stopping_, so a later push silently brings them back. The texture backend, quitSdl and the tests all reach for the singleton directly. workers_ is commented "main thread only", but nothing enforces that.

I want the threads tied to an object's lifetime instead. DecodeQueue's constructor starts the workers and its destructor stops them, with no restart path. A TextureStreamer owns it, exposed through static start(), stop() and running(). The one-time SDL_image and malloc setup moves to start, before any worker exists, so workers still cannot race to the PNG reader. I could have kept the singleton and added a public start. But that leaves the lazy-start branch in push and two ways for threads to come alive, which is the confusion I am removing.

With no singleton, "no workers" becomes a real state. Backend::queue returns early when running() is null, so the first draw decodes synchronously. Backend::decode only drains through runOne when a streamer is running. I also add CC_ASSERT_MAIN_THREAD to queue and textureFor, because the push comment now says "one thread only" and the backend is where that holds. quitSdl calls TextureStreamer::stop before IMG_Quit, keeping the old ordering. The DecodeQueue header comments move the "before SDL_image quits" note to the destructor.

The decode queue tests need to follow. SetUp starts the streamer, TearDown stops it, and a streamer() helper dereferences running(). That gives each test its own workers instead of whatever an earlier test left behind. Pushes go through the streamer with an explicit Priority::NOW where the old default applied. The "left to the workers" test calls runOne on the streamer and must still see false for an AHEAD job, then wait for a worker to finish it.

In the test where textures are dropped mid-decode, round 1 used to call stop() and rely on the next push to restart. Now it must stop and start explicitly. That still checks that waiting jobs are forgotten while their textures are already gone. The later rounds and the drawn scene keep running with workers rather than falling into the no-streamer path. The first test should keep pinning that every job yields its picture whether a worker or take() runs it, and that a missing file gives null pixels with an error. Probably worth a look whether anything else still calls getInstance or the old stop.